WMF playback currently ignores clipping records. Anything a metafile clips to a rectangle, or cuts out with a rectangle, is still drawn in full. Images that rely on clipping to hide parts of shapes therefore render wrong. IntersectClipRect and ExcludeClipRect in WMF files should be honoured, so the output matches what Windows draws.

Right now the WMF PlayRecord switch sends every clipping record to the default branch, which returns without drawing. Its comment even says clipping is not drawn. The canvas is gaining IntersectClipRect and ExcludeClipRect, which the EMF player also uses, so the WMF side only needs to dispatch to them. The WMF rectangle records put their parameters in reverse order. Like Rectangle and Ellipse, left is P(r, 3), top is P(r, 2), right is P(r, 1) and bottom is P(r, 0), so I reuse that exact pattern. These coordinates are logical, and the canvas applies the current transform when clipping, the same way it does for shapes. I leave WMF region records (SelectClipRegion and friends) unhandled for now and change the default comment to say "regions" are not drawn instead of "clipping".

A test should pin a few things down. A WMF with an intersect-clip followed by a large filled rectangle should paint only inside the clip. An exclude-clip should leave a hole. Both should still stay within the destination rectangle, and SaveDC and RestoreDC around a clip should probably restore it. That last point depends on how SaveDC and RestoreDC handle the cairo state, and it still needs a look.